Several end-to-end tests that drive the editor against the emulator carry their own copies of the same helpers. Each has its own wait for received frames, and some also have their own connection-dialog routine. Two tests separately stop the emulator, load its saved state file and compare the signal chain field by field. The copies drift, and a fix in one test does not reach the others. The wanted outcome is one shared set of helpers for these steps, used by all of these tests, so they behave the same way.

In this editor test, waitReceived polls sim->receivedFrames() with QTest::qWait(50) for up to 200 rounds. The end of the test stops the simulator, opens statePath() with QFile and loads it into a UnitCore with loadState. It then compares the live LXover against the wanted one: gain, mute, polarity, mixSource, both delays, delayUnit, the six limiters, inPeq, outPeq, xover and presetNumber. The connect and EQ tests repeat the same polling loop, and the EQ test repeats the state loading with a smaller comparison. The connect and EQ tests also each have a connectThroughDialog that fills in the TIPInput fields and edport and then clicks btncon.

I am moving these steps into a shared header, EmulatorRun.h. It provides free functions connectThroughDialog(w, sim), waitReceived(sim, n), savedLiveState(sim, path, got, why) and compareSignalChain(got, want). In this file I keep waitReceived as a one-line member that forwards to ::waitReceived, so the call sites stay as they are. savedLiveState reports failure through a bool and a reason string, so QVERIFY2 can still show why the load failed. compareSignalChain should cover every field this test checks today, including the limiters and presetNumber. Otherwise the check gets weaker without anyone noticing. I still need to confirm that the EQ test, which compared fewer fields, still passes under the full comparison.

A QVERIFY inside a free helper only returns from that helper, not from the test. That is why the EQ test checks QTest::currentTestFailed() after it connects. savedLiveState also has to stop the simulator before it reads the file, because the state is written on stop. Callers then read receivedFrames afterwards, as the EQ test does. The tests themselves should show that the same commands arrive and that the saved state matches as before.